During a match the scoring screen goes dark after the system's idle delay. The marker may only glance at the board for long stretches while the player shoots, so the display should stay on for as long as a match is actually being played. Once the match is over, or the program closes, the screen should be allowed to sleep again.

Separately, the +, − and validate buttons stay at 48 px while the rest of the board grows. On large displays they look tiny and are hard to hit. They should grow with the board, but never shrink below a comfortable finger size.

Today the main form holds the match state itself. It has fJoueur1, fChrono1 and fChrono2, plus an m_batching flag for the after-change hook. setJoueur1 stores the turn and recolours the board. setChrono1 and setChrono2 store the times and write the labels. CommitChange is implemented on the form too, running a change and restoring table, turn and times if saving fails. Deciding whether a match is "in progress" is hard in this layout. It needs the rules, the table, the turn and the end-of-match evaluation together. Right now those are split between MatchRules calls scattered in handlers, like EtatMatch(), canSwapPlayers in the key handler, and the over() check in btnSetSerieClick, and fields on the widget.

I want one object that owns the rules of play over Feuille and Regles: turn, times, commit with rollback, validation permission and the in-progress question. The form keeps its accessors Joueur1(), Chrono1() and so on as thin forwards, so SaveSettings and SaveSheet keep their shape. The form only reacts to signals: the turn signal calls a ShowTurn that keeps the old colouring code, the chrono signals set the labels, and rollback resyncs the grid and stats. I could have bolted an "in progress" helper onto TMainFrm next to EtatMatch. But that would add one more rules query living in the widget, and the rollback path in CommitChange already shows how easily the widget and the state drift apart. Moving it makes the wake decision testable without the UI.

For the screen, I don't want to toggle on every signal mid-change. A commit can pass through states that look finished before the turn passes. So UpdateScreenAwake only marks a pending flag, and ApplyScreenAwake looks at the state once the running handler is over, probably via a zero-delay timer. The wake handle is created lazily the first time a match is in progress, so a session that never plays asks the system for nothing. It is reset in FormDestroy so the screen may sleep once the program is gone. The triggers to cover are these. Points typed on the counter before any validation count as the first sign of play, so the counter's shown signal has to call the update. A rules change in btnMatchClick can end a match or reopen it, so it calls the update too. Start-up calls it once as well. Undo reopening a finished match also has to be caught, which I expect comes through the commit path and still needs checking.

The run buttons currently get a fixed 48×48 size with a 44 px icon and a 24 px radius pressed shade. I'll move that into a SizeRunButton(side) helper that sets the square, the icon at side − 4, and a radius of half the side. It returns early when nothing changed, since LayoutScoreboard runs on every resize. BuildScoreboard seeds the buttons with the scale's minimum, and the layout applies the scale's button size to btnDec, btnAdd and btnSetSerie before placing them.

Tests should pin that the validate button is at least 48 px and at least a quarter of the current-run box height, minus one for rounding. They should run across window sizes from 1024×600 to 3840×2160, the same sizes the no-overlap test uses, so the bigger buttons don't collide with the rest of the board.